The code doesn't follow one consistent layout. Short functions are crammed onto one line, enums are packed several to a line, some lines run past the column limit, and trailing comments don't line up. Reformat so the style is uniform and diffs stay readable. Behaviour must not change.

In this file, C(int index) is a one-line body that returns QColor::fromRgb(Palette16()[index]). The colour enum packs kBlack through kWhite onto two long lines. Elsewhere the same inconsistencies appear: one-line functions like RGB and CDC::SelectPen, over-long EXPECT_EQ calls, an ungrouped kNames table, and drifting trailing-comment columns. The fix is to apply the project's formatter everywhere rather than hand-edit individual spots. That means short functions outside class bodies get their braces on separate lines, enumerators go one per line, and long argument lists wrap.

This is whitespace only. The enum values 0, 1, 3, 4, 7, 8, 10, 11, 12, 14 and 15 must stay exactly as they are, because pixel tests such as the keyboard drawing test compare against them. There is nothing new to test. The existing suite should still build and pass unchanged, which confirms behaviour is preserved.